The content search recognises a fixed set of nine kinds. The document kinds (Word, Excel, PowerPoint, Zip) come first and the pictures and videos come after them, with their list texts, file names, count lines and options held in a table in the signatures header. We want the search to also recover sounds, PDFs, and Office Open and OpenDocument files. Adding each new kind should not mean editing several parallel places, nor depend on where the kind sits in the order. The command line should also accept "all" to tick every kind.

Today this header defines the RawKind enum, kRawKinds, kDocumentKinds, the RawKindTable of list text, prefix, extension, count line, option and first-tick flag, InfoOf, and CarvedFileName. IsMediaKind treats any kind whose index is at least kDocumentKinds as media. AnyMediaKind and AnyDocumentKind slice the kind set at that boundary with std::any_of. Media detection goes through a single MediaHeaderKind, and the length comes from MediaFileLength. That layout only works while documents occupy the first four slots and every other kind is a picture or video measured by one hard-wired routine. The new kinds break that. A .docx or .odt is a zip archive underneath, so it has to be classified after its length is known, not told apart by its header.

So I want one formats table, CarvedFormats.h, whose rows carry the naming data plus a header test and a length function. This header then keeps the document rules (the six header and end marker pairs, DocumentCheckTable and kDocumentCheckBytes) and the messages of the raw search. It includes the formats header so that RawKind, InfoOf and CarvedFileName still resolve for its users. The RawKindTable definition and CarvedFileName leave the signatures source. Code that depended on ordering moves to per-row tests: AnyMediaKind and AnyDocumentKind loop over kRawKinds and call IsMediaKind. MediaSearch builds a wanted_ mask through RowWanted, tries the HeaderRows for a sector's first byte in turn, and keeps the first row that measures a file. WriteCarvedFile reclassifies an archive of known length and can rename it. The raw command's parseKinds gains "all", which sets every entry of the kind set.

Tests should cover several things. Existing names such as "DOC7.DOC" and "RAW3.NEF" must stay as they are. AnyMediaKind and AnyDocumentKind should give the same answers for the old kinds. A zip that holds an Office Open document should be named by its real extension, and it should be reported NotTicked when its classified kind is not ticked. "all" should select every row.